Item names that hold parentheses, commas or double quotes cannot be typed in a history. The reader cuts an item set at the first ')', so a name like "flower (seeds)" is split apart. The text we print for such an item also cannot be read back. I want a printed history to parse back to the same items. Such names should be typable in double quotes, with a doubled quote inside. An unknown item should be reported as typed, and long input should not be echoed whole in errors. "()" should also count as an item set with no items rather than being dropped.

Today `Item` returns `names_->Label(id)` or the bare id, with no escaping. `Parse` finds each set's end with `text.find(')', pos)` and hands the inner text to `ParseSet`. That function splits on commas if there are any. Otherwise it takes the whole text as one name if `Find` knows it, and failing that it splits on blanks. A name containing ')' therefore ends the set early, and one containing ',' forces a comma split. There is no way to escape either. Output and input disagree, so a prediction or history we show cannot always be pasted back. Empty sets are also silently dropped, and the time counter only advances for non-empty ones.

Stretching the current substring approach does not work, because the set's end cannot be found before knowing which characters sit inside quotes. So I will scan the text instead. `ParseSet` takes the whole text and a position, reads tokens one at a time, and returns the position after the closing parenthesis. A small `Token` carries the text and whether it was quoted. `ReadToken` skips blanks. For a quoted token it collects characters, turns `""` into one quote, then skips blanks and requires ',' or ')'. For an unquoted token it runs to the next of `,()"`. An unquoted '(' or '"' is an error, and the message shows the quoting form with an example. Text running out gives "missing ')'", and an open quote gives "a quoted item is not closed".

I want to keep the convenient old forms. A set holding exactly one unquoted token still goes through the name-then-blanks logic, now in `AddUnquoted`. I will tighten that logic: every blank-separated piece must be known before any is added, and if one is not, the error names the whole text as the unknown item. That reads better when someone types a multi-word name that does not exist. Quoted tokens resolve only against names, never as ids; unquoted ones go through `TryItem`, which tries a name and then a non-negative id that fits in int32. An empty token still gives the "two commas in a row?" message.

On output, `Item` quotes a name if it is empty, contains `(),"`, or begins or ends with a space. Internal quotes are doubled, which mirrors the reader. "()" now yields an `AddTimedItemSet` with no items, and set k always gets time k, so the times stay aligned with the typed sets. The header comment must be updated to describe the quoting rules and the new "()" meaning.

Error text changes too. Echoing the full history in every message is noisy for long input, so I will use the shared `Quoted` helper, which cuts at 100 bytes. I will drop the trailing " in (...)" context. The no-names hint becomes "the model has no item names: type item ids". Other messages that quote names, such as the name-map mismatch, should switch to `Quoted` as well. I also need to check that the header includes `<cstddef>` for `std::size_t`.

Tests should cover several cases. The first is a round trip through `Item` and `Parse` for names with parentheses, commas, embedded quotes, and leading or trailing blanks. Then "()" as an empty set with times preserved, and blank-separated ids alongside a multi-word name given alone. An unquoted "flower (seeds)" should be rejected. An unclosed quote, trailing text after a closing quote, and a missing ')' should each give their message. A quoted numeral that is not a name should be unknown. A blank-separated list with one unknown piece should report the whole text.